Editing a player's name re-fits the bracket columns to the widest item, but nothing checks that the width stays right when that edit is undone and redone. The columns could be left at the wrong width after either step. The edit-player tests should cover undo and redo as well.

The test setup also needs tidying. Each GUI test builds and shows a main window in its own way, so some state can carry over between tests. The edit-player tests should start from a clean program state and share the other tests' way of showing and tearing down the window.

The edit-player test fixture keeps a raw MainWindow pointer. init() clears Prompt::Log(), news up a window and shows it with ShowWindow. cleanup() deletes the window and nulls the pointer. Other suites are moving to a shared ShownWindow holder, which init() calls Start() on and cleanup() calls End() on. I want this file on the same pattern so setup and teardown are written once. I'm also replacing the bare log clear with TestSupport::ResetProgram(), which the import test now uses too. Presumably it resets more than the prompt log, but I still need to check exactly what it covers. The holder exposes the window through get() and operator->, so the parent comparisons become window.get(), and undoStack is reached as window->undoStack.

The functional gap is in the test that double-clicks a player, edits it, and then checks that Layout::W equals the widest ExtentRect across c.items. It only checks that once, straight after the edit. Undo and redo go through the undo stack rather than the dialog. If the relayout happens only on the dialog's path, the columns would stay wide after an undo that shortens a name, or stay narrow after a redo.

I'll turn the widest-item loop into a small lambda so I can call it three times. After the post-edit check, I undo and assert two things: ann->info->name is back to before.name, and Layout::W matches the widest item again. Then I redo and assert the name equals the new name and the width matches once more.

The awkward case is a data row with an empty newName. That row probably leaves the name unchanged, so there may be no rename on the stack to undo, and undoing could pop something unrelated. So I return early when newName is empty. Rows that only pick a logo still get the single width check.

Nearby, the model tests gain a check that a wider name widens the columns. That covers the add path, and this test covers the edit, undo and redo path. Other suites need the same fixture change, each using window.get() wherever a raw parent pointer is expected.